Headers in the base and crash-reporting code still expose POSIX details: pid_t, X window ids, and a descriptor helper that only makes sense after fork. That ties every caller to Linux. Public interfaces should use platform-neutral types and results, so that a Win32 port can implement them behind the same headers.

Today this process header declares StartDetached, OpenWithDefaultHandler, IsExecutableFile and CloseDescriptorsOnExec. The last one marks descriptors from `first` (default 3) close-on-exec. It is a fork/exec detail that the comments describe as safe in a forked child and a signal handler. Other headers, such as the crash facts, the stack capture and the desktop runtime check, pull in sys/types.h only to name pid_t. I want one neutral id type here, ProcessId as std::int64_t, because that is wide enough for both pid_t and a Win32 DWORD. The other headers can then include this one instead.

CloseDescriptorsOnExec moves out of the public header. Its callers (the detached start and probably the crash guard's sender launch) need a look, so the function can live in a POSIX-only internal header or an anonymous namespace. Files that compare a ProcessId with a pid_t, like the stack capture test, must still compile cleanly. Tests should check that a captured tid equals the child's pid after the widening.